The check that tells whether a graphical session answers (a Wayland socket, or an X11 server over a local socket or TCP) only works with Qt strings and a Qt-style environment map, so any part of the program that wants it must bring Qt along. It should work on plain standard strings, taking the three display variables (and being able to read them from the current process). Socket names should be handled as file-system bytes. A display number too large for any TCP port, or one with stray characters after it, must count as no display.

Right now `answers` takes an `Environment` and looks up `WAYLAND_DISPLAY`, `DISPLAY` and `XDG_RUNTIME_DIR` as `QString`s. Everything below it works in Qt types. `x11Answers` splits on the last colon with `lastIndexOf`, reads the number with `section` and `toInt`, and builds the socket path with `arg`. `waylandAnswers` uses `QDir::isAbsolutePath`. `tcpAnswers` passes the host through `QFile::encodeName` and the port through `QByteArray::number`. `LocalSocketAddress::of` takes a `QString` too. So this whole probe depends on QtCore, even though all it really does is call `getaddrinfo` and connect to sockets. I want it in the standard library, probably so that a smaller program can use it without Qt strings.

The input becomes a plain struct holding the three values as `std::string`, plus a function that fills it from `getenv`, treating an unset variable as empty. Giving `answers` just these fields is tidier than passing a general environment map: the probe only ever looks at three names, and tests can build the struct directly. `LocalSocketAddress::of` moves to `std::string_view`, and its comment should say the name is in file-system encoding. Then the `QString` callers, `SingleInstance::listen` and the client's `ask`, have to call `QFile::encodeName(...).toStdString()` themselves. Any other place that still builds an `Environment` for `answers` needs a look.

Parsing the display needs care once `toInt` is gone. I take everything after the last colon up to the first dot as the digits and read them with `std::from_chars`. I must check both the error and that `end` reaches the end of the digits. Without that second check, ":0x" would parse as 0, where `toInt` used to refuse it. An empty number, as in ":", fails in `from_chars` with an error, which matches the old behaviour. A leading minus gives a negative value, so the `number < 0` check stays. I also add a new upper limit: 6000 + number must fit in a port, so anything above 65535 − 6000 is no display. Before, a display like 127.0.0.1:60000 sent port 66000 to `getaddrinfo`. What the resolver does with that is unclear, so it is better not to ask at all.

The rest converts directly. The host is the bytes before the colon. An empty host or "unix" means the local socket "/tmp/.X11-unix/X" plus the number, tried first at that path and then with a leading "@" for the abstract namespace. Otherwise it is TCP on 6000 + number, with the host going straight to `getaddrinfo` as the bytes the environment held. That is more faithful than re-encoding a decoded `QString`. For Wayland, a name starting with '/' is used as is, and any other name goes under the runtime folder. On this platform that is what `isAbsolutePath` meant.

The tests keep their Qt helpers but build the struct. A small helper turns an X11 display string into one. The struct needs `Q_DECLARE_METATYPE` so it can be a data column. I'd add cases that pin the parsing: ":" with no number, ":0x" with trailing characters, and "127.0.0.1:60000" beyond any port, all alongside the existing no-display cases.

The positive cases stay: a local X socket reached as ":N.0" and "unix:N", a forwarded one on 127.0.0.1, and a Wayland socket in a temporary runtime folder. The runtime folder is passed through `QFile::encodeName`, so the byte path is exercised the way real callers will use it.